With every camera streaming at full rate, the live view spends client CPU on work that shows nothing new. It redraws the record and play position texts for every incoming picture, even though those positions change far less often. There is also no way to count how many pictures were actually painted into cells. We want the redundant redraws gone and a count of drawn pictures available, so that the client's live-view capacity can be measured end to end.

Right now DrawPositions formats both position strings and redraws them every time it is called, and every live picture reports the positions. At sixteen cells this repeats the same text many times between real changes. The fix I want is to remember the last record and play positions drawn, plus a flag saying they are still on screen, and to return early when the flag is set and both values match. The flag is necessary because PaintBackground can paint over the position area. So whenever the repainted rect intersects kRecordPosRect or kPlayPosRect, the flag has to be cleared, otherwise a later call with the same values would wrongly skip and leave blank text. Comparing the strings instead would still cost the formatting, so I compare the raw values.

In DrawChannel I increment m_nPicturesDrawn only after the cell painter succeeds and the frame is drawn, so failed paints don't count. The header gets the members and a PicturesDrawn() accessor for the benchmark. A test should pin down three things: repeated identical positions don't redraw; changed positions do; and a background repaint over the position rects forces the next identical call to draw again.